The unit test file for URL parsing, variable expansion, locale handling, file naming and creation failures has become bloated. Its data tables are long, hand-formatted chains of streamed values, and many rows check the same behaviour twice. The locale test starts one child process per row. The result is hard to read, slow to review and costly to keep up to date. I want the same behaviours covered with far fewer, clearly different cases, written compactly enough that each case fits on one line. Nothing about the program itself should change.

Each data function in this file builds its rows with QTest::newRow followed by three or four streamed values, often broken across lines by the formatter. The content gets lost in the layout. The request-parsing table, for example, has one row for the plus sign with a leading zero and another for an ignored path and fragment. It then loops over a dozen bad index strings, many of which fail for the same reason: "abc", "+", "-", "1%20", "0x1". The expansion table checks both directions of insertion, earlier and later placeholder, for both folder and name. The locale test runs three child processes over three locale and time zone setups.

What I want is one small local lambda per data function that takes plain arguments and streams them in column order. Every row then becomes a single call. I prefer this to a shared helper template across the suite because the columns differ per test. A local lambda with typed parameters also makes the conversions explicit: const char* becomes QString, Case becomes int. With bare streaming those conversions depended on the column types. In the parsing table the lambda takes only the query and prefixes "quintara://create", and the query string itself serves as the row tag. That means every tag has to be unique, so I check that no query appears twice. The scheme rejections keep full URLs as tags, just as before.

Pruning comes next, and I have to be careful to keep one row per distinct rule. The plus sign, leading zero, path and fragment can share one URL, "/p?t=+01&d=/x#f", because each of them is ignored or tolerated independently. I keep the largest qint64 and both overflow directions, and I drop the smallest value and the negative row. I keep the reserved-character and "plus stays plus" row, since it is the only one that checks decoding of the folder. On the rejected side I keep the cases that probe different parser paths: missing value or name, empty index, a decimal, encoded space, both overflows, a doubled plus and a fullwidth digit. A rejected row expects index 0 and "<rejected>", as the column comment says.

For expansion, the comment says text that is put in is searched only by the later placeholders. Keeping one "inserts a later" case (folder) and one "inserts an earlier" case (name) still pins down both halves of that rule. In the file-name table, "only the second taken" is redundant next to "first two taken" and "other extensions do not count". The direct uniqueFileName comparison duplicates what the real create call already asserts through the resulting URL, so the creation path alone is enough.

The locale test loses its data table and keeps only the Tokyo case under de_DE.UTF-8. That case is the strictest: it moves the date, the time and the year across a boundary, and it still proves that the child reads the environment. The GECOS check shrinks to one UTF-8 name with trailing fields. I am dropping the empty-name case here, and I should make sure it is covered somewhere else or accept losing it knowingly. In the failure table the target path works as the tag, and comments keep the two descriptions that the path alone does not say. The name-too-long case passes its base name through a defaulted parameter.

Whatever the test runner reports afterwards, the checks themselves must be unchanged: the same expectations for each kept input and the same column types in every data function. The other test files are being trimmed in the same spirit, so I keep the style consistent with them.